The PostgreSQL extension can only list the compiled-in comorbidity tier tables, and it gives them with old field names. There is no way to see where a session's tables came from, whether they are complete, their fingerprint, or any problem found in them. A superuser also cannot pick the tier table directory per session. The listing should match the tier table report the API gives. Administrators need to point sessions at a data directory through tovrel.data_directory. After a session has loaded its tables, that directory should stay fixed for the rest of the session, and the boundary test should check both behaviours.

Today tovrel_pg_table copies fields from tovrel::kTierTables[index]: name, kind, versions, rowsHeld and rowsPublished. It knows only the compiled tables, and its output does not match what the API tables report now carries: source, fingerprint, complete and problem. I want the boundary to build TierTablesReport once, on first use, and keep it for the life of the process, because a backend is one thread and the tables are loaded only once. The struct exposes the same fields as the report, so the SQL function can return nine columns. It also keeps serving the old five-column declaration until ALTER EXTENSION UPDATE. Versions are joined with blanks into one string. Building the report may throw, so I catch that and return 0, and the C side raises an error instead of silently stopping the listing.

For the directory, the setting from tovrel_pg_set_data_directory resolves as follows: an empty value falls back to TOVREL_DATA_DIR, then to the install default. Asking for the directory already in use succeeds. Asking for another one, whether only checking (apply 0) or applying (apply 1), fails once the tables are loaded. That keeps every result in a session consistent. In the boundary test, each listed table should match TierTableInUse: table name, rows, published rows, the complete flag, source, fingerprint, versions, and a null problem. The test should also pin the directory rule: the current directory returns 1, and another directory returns 0 both with and without apply.